Device attributes are addressed everywhere by bare numeric keys cast to their kind type, for example the enumerated key 1 or the 32-bit key 6. Readers cannot tell what is being set or read, and a wrong number goes unnoticed. Callers should name attributes by meaning instead.

In the VornFixture setup, a simulated device gets three attributes: enumerated keys 1 and 2 set to " sim", and 32-bit key 6 set to 1. The header declares each attribute kind as an empty enum over uint32_t, so get and set overload by kind. Callers can only cast integers, and the meaning of each number lives in people's heads. The fix is to give those enums named enumerators, such as bus type, bus variant and socket, while keeping the underlying values. That way every call site still resolves to the same key and the same overload.

This fixture is one of several callers. The DMA bus fixture and the device hooks make the same substitution, and any remaining casts elsewhere probably still need a look. Behaviour must not change: the existing tests passing unchanged, with ASSERT_EQ(0, s) after insertion, is the check.